The timer tests keep their record of callback firings in a namespace-scope vector with a very generic name. That name is likely to clash with a helper of the same name in another test source once several test files end up in one translation unit, and several other test files have the same kind of generic helper names. The timer tests should build cleanly alongside the rest of the suite. They must keep exactly the same behaviour and expectations: which ticks fire, stop and resume, callbacks that reset or stop their own timer, and save/load round trips.

The timer test file defines its helpers in an anonymous namespace. There is a `std::vector<int> fired`, a `tickNumber` counter, and `Fire`, which pushes the current tick into the vector. `CallsBackOnTheTicksItsDelayAndModeGive` clears the vector for each table case, ticks a `Timer` up to `c.ticks` times, and compares the vector with `c.expected`. The stop/start test, the test where a callback resets or stops its own timer (`ResetToFive` and `StopIt`), and the saved-counts test all go through the same global.

An anonymous namespace keeps a name private to one translation unit. It does not help when test sources are compiled together, for instance in a unity-style build, where each file's anonymous namespace becomes the same one. A bare `fired` is exactly the kind of name another test might also use for its own bookkeeping. I don't know for sure how the suite is built, so "probably" is the honest word. Still, the same clean-up is going through other test files: `Bytes` becomes `SampleBytes`, `Put` becomes `PutPixel`, `Colours` becomes `CheckerColours`, `Act` becomes `RecordAct`, `LevelExit` becomes `ExitLevel`, and `ActorKey`, `Platform` and `Place` all get a `Standing` prefix. Those changes point to collisions between files that share a scope.

I'll rename the vector to `timersFired`, which ties it to this file's subject. I prefer this to wrapping the file in a named namespace or turning the vector into a fixture member. A named namespace would change how every helper here is reached. A fixture member would not work with `Fire`, `ResetToFive` and `StopIt`, which are plain `void(void*)` callbacks handed to `Timer` and cannot see a fixture instance without more plumbing. A rename keeps the callbacks and the test bodies as they are. I'm leaving `tickNumber`, `running`, `Fire` and the other helpers alone for now. Whether any of them also collides with a name in another test file still needs a look across the suite.

Every use has to move together. That means the definition, the push in `Fire`, the pushes in `ResetToFive` and `StopIt`, every `clear()` (including the one inside the saved-counts test's loop over unknown callback numbers), and every `EXPECT_EQ` against it. If any reference is missed, the file either fails to compile or, worse, binds to some other file's `fired` in a merged build. The test could then pass or fail for the wrong reasons. A quick search for the old name afterwards settles it.

No behaviour should change. The existing expectations are what must hold. The periodic and one-shot tables stay as they are, including zero delays that never fire. The resumed timer fires only at tick 4. The reset case gives ticks 2, 7 and 12. The stop case fires once at tick 3 with `TimeRemaining` reloaded to 3. The test then is simply that the whole suite builds and these assertions pass unchanged, both on their own and when built together with the other test files.